The demo program borrows the test suite's helpers to drive its window and to free the control tree. It passes a raw handler pointer around and calls into test-only headers, so it can't serve as an example of how an application uses the headless backend. It also ignores command-line arguments it doesn't recognise, so a typo such as a misspelt "--out" silently writes to the default file. The demo should drive the window and clean up only through the public library and headless backend. Unknown or incomplete arguments should be rejected with a usage message.

Right now the demo includes user_actions.h and window_tree.h, which belong to the tests. After creating and showing CDemoWindow it takes the handler through headless::LastHandler() and keeps it as a CMsgHandler*. It threads that pointer through PlayScript and every vonktest::Click, MoveTo, Wheel, Press, Release and Paint call. At the end it calls vonktest::DeleteTree(demo). Anyone reading the demo to learn the API sees test plumbing and a backend callback target they shouldn't need to touch.

I want the demo to speak only the headless driver's own vocabulary: Click, MoveTo, Wheel, Press, Release and Paint, all in the headless namespace and taking just coordinates. The driver already knows the last window it created, so passing the handler explicitly adds nothing. PlayScript then needs only the CDemoWindow, which it still uses to find the "notes" container and print its scroll position. I still have to confirm that the headless namespace exposes these functions with these signatures, or add them next to WritePng and LastHandler.

I considered keeping the local window variable just for the null check. Calling headless::LastHandler() directly in the condition is enough, since nothing else uses the pointer any more. That check has to stay: if the markup failed to build, driving a missing window would be worse than the current early return with status 1.

For cleanup, the library's own DeleteControlTree already exists and is what the builder uses to drop controls it owns. The window does not delete its tree itself; the application is responsible for freeing it. So the demo should call DeleteControlTree(demo.GetRoot()), with a short comment saying so, instead of a test helper that hides that ownership. Once that and the driver calls are in place, both test headers can go from the demo's includes. Whatever build rule gives the demo access to the test support directory probably needs a look too.

The argument loop currently accepts "--scripted" and "--out FILE" and skips anything else. I'll give it a final else that prints a usage line naming the offending argument to stderr and returns 2, which keeps that code apart from the status 1 used for build or write failures. A subtle case is "--out" as the last argument. The condition i + 1 < argc then fails, so it now lands in the else branch and is reported instead of being dropped. The message quotes argv[i], which in that case is "--out" itself, and that is fair enough. The branches get braces since one of them now holds more than one statement. The header comment at the top should say the events go through the headless driver rather than the window's backend callbacks.

A test should run the demo with "--scripted" and check that the PNG is written and the exit status is 0. It should also check that the wheel line about the notes' scroll position still prints. Further cases should run it with an unknown argument and with a trailing "--out", expecting exit status 2 and the usage text on stderr.